When the local database is locked or otherwise unreadable at start-up, loading the persisted resource icon URL cache throws and takes start-up down with it. Start-up should carry on with a warning, and the stored icon addresses should still be read at a later sync.

Right now loadPersistedUrlCache sets urlCacheLoaded with exchange(true) first and then calls db.getWebCache directly. A DatabaseError, such as "database is locked" when another connection holds an exclusive lock, escapes the function, and warmup probably passes it on and ends start-up. The flag is already true by then, so even if someone caught the error further up, the persisted cache would never be tried again. I'll catch DatabaseError around the read only. In the handler I reset urlCacheLoaded to false, log a warning that includes e.what(), and return, so the next sync tries again. I'm keeping the early exchange so concurrent callers still skip the load, and the empty-entry path stays the same.

A test should take an exclusive lock through a separate sqlite3 handle and check that warmup does not throw and that the "cannot be read now" warning appears. It should then release the lock, call warmup again, and check that the persisted cache does load.